The library reports how a conversion ended inconsistently. The streaming form of convertSong returns only a bare status, so a caller cannot learn why it stopped. The in-memory form returns its own result object holding a freshly allocated MIDI buffer, so a caller cannot reuse a buffer. Every caller that wants to describe what went wrong has to collect the observer's findings itself and repeat knowledge such as record sizes; the web report does exactly this today. I want every form to return the same Outcome, status plus stop reason, and the in-memory form to write into a vector the caller supplies. The library should also provide an observer that keeps a conversion's findings as bounded counts, not text, so callers only supply the wording. The per-track byte limit should leave the public Options and stay available to tests.

At present the public streaming convertSong returns an Outcome enum. The reason for a stop exists only inside the file: a private Ending struct pairs the status with Run::stopped(), and a private convert() builds one. The in-memory form unpacks that into a Conversion holding its own midi vector and clears it when the run fails. So the streaming form drops the stop reason that the in-memory form keeps. That asymmetry is the defect I want to remove, and it makes Ending unnecessary.

I am turning Outcome into a struct that holds a Status enum and an optional Stop, with converted() on it. Run::convert() then returns only Outcome::Status, and the outer function pairs that with run.stopped(). The bad_alloc handler keeps its behaviour. It reports OutOfMemory to the observer and returns Stopped together with that stop, so the out-of-memory case carries a reason like every other stop. I considered keeping Conversion and adding a stop field to the streaming return. But then two result types would each carry the same status, and the in-memory one would still force an allocation on every call. Letting the caller pass in a std::vector is simpler, and the header example stays at two lines. That form clears the vector on entry so stale bytes never mix in. On any outcome other than Converted it clears and shrinks the vector, as Conversion did before.

The track limit lives in Options today, but only the fuzz check sets it. I am moving it to an extra parameter on two internal overloads, presumably declared in convert/convert_song.h. The public overloads pass MAX_TRACK_BYTES. The quiet, observer-less form now takes the midi vector too and delegates through these overloads.

The second part of the work is a library observer, SongFacts, that keeps what the web PlainReport currently tracks on its own. For each section it stores the declared and read stream sizes, the decoder finding, and the declared and decoded byte counts. It also stores declaredRecords, which the web side currently derives from its own constants of 4 and 5 bytes. I compute it here from LYRIC_RECORD_SIZE and MUSIC_RECORD_SIZE, rounding up so that a trailing partial record still counts. Unrecognised kind bytes go into a fixed array that keeps the first KINDS_KEPT distinct bytes in the order they arrive; anything beyond that only sets a flag. This means the observer's size does not grow with the song. One detail needs care. The old report counted a record as unrecognised only when its kind was UnrecognisedKind and treated every other kind as an odd gap. I am testing for GapOutOfRange and counting everything else as unrecognised. With only two kinds the two are the same, but I should confirm that RecordFinding has no other kinds.

Other code has to follow. The web report's describeSection should read SongFacts::SectionFacts through cutShort(), shortfall() and declaredRecords and drop its duplicated counting. The public header needs <array> and the new definitions. Includes here move to convert_song.h and lyric_track.h, and song_layout.h goes. Whether the record size constants are still reachable without song_layout.h needs a check. Any other callers of Conversion or Outcome::Converted will need updating too.

For tests, the fuzz checkTrackLimit should call the internal overload. A limit equal to the longest track's event bytes must give exactly the normal MIDI. One byte less must give Status::Stopped, with a TrackTooLong stop in the section whose track is longest and an empty vector. SongFacts deserves its own checks: the kind list deduplicates and caps, the flag is set once the cap is exceeded, and the declared record count rounds up.